The test fixture still carries a helper that opens the plugin's state database read-only and collects every text cell of the Adapter table. As far as I can tell, no test needs it anymore. Dead fixture code is noise and misleads readers about what the tests check, so it should go.

Today the helper opens dir_ plus "/state/pidorv/pihost.db" read-only and runs "SELECT * FROM Adapter". It flattens every non-null text column of every row into one vector of strings. It finalizes the statement even when preparing fails and closes the handle even when opening fails, and in that case it just returns an empty vector. That quiet fallback makes any assertion built on it weak. The flat list also loses row and column boundaries, so a test using it can only check that some string appears somewhere in the table.

Rather than rework it into something structured, I'll drop it, since the tests around watch and the topology diff seem to be moving toward checking output and change lists instead of the plugin's database. First I'll search the project to confirm no test still calls AdapterCells; the build will catch any leftover caller. After removing it, I'll check whether the sqlite include and link dependency are still used in this test file before touching them. No new test is needed; the suite should build and pass as before.